With vkpack --verbose, a user cannot see which files go into the package: build progress reports carry only counts, and they come at most once per pacing interval, so a file's completion may go unreported. Each written file should be reported by its name as soon as it is written. Counts must never go back, and the callback must never run on two threads at once. Alongside this, the tests should pin down how source folders reached through symbolic links are packed, how a link that leads to the root ends a build, and that a failed receipt write leaves no stray files.

Today `ProgressTicker` calls its report with the four counts in `BuildProgress`, and `AddFile` only bumps the file count and goes through `MaybeReport`. That reports at most once per `kInterval` (50 ms). So a fast build may skip most files, and nothing says which file was written. A verbose listing cannot be built on that. The counts are read inside the `m_Reporting` lock, and that is what keeps reports monotonic. I will keep that and say so in a comment.

My plan is to add an `entryName` string to `BuildProgress`. `AddFile` takes the name and reports at once through `ReportNow(entryName)`. The time-paced reports from `MaybeReport` keep the name empty. The other option would be a second per-file callback. I prefer one callback because it stays serialized under the same lock as the count reports, so one thread never sees a file's name overtaken by stale counts. It also means callers handle a single stream. To get the name to the ticker, the pipeline's `entryWritten` callback has to carry the name along with the byte count. The pipeline byte test needs its lambda signature updated for that.

In the progress test I want to fix the shape of the stream. The first report, sent when the files are checked, names nothing. Exactly two reports name a file, "a" and "b/c". Counts never decrease, and the last report shows the full totals. With four threads the order in which named reports arrive should not be relied on, so I compare the names as an unordered set and check the count separately. That catches a duplicate name without tying the test to scheduling.

The pipeline failure test used `FailNth` on the second source open. With several threads, opens happen in any order, so "the second open" is not always the tiny file. I will tie the failure to the file itself by passing a path that does not exist. The expected error then becomes ENOENT instead of EACCES. The first failure in add order is still the one reported.

While in this test file I also want to pin down link handling. First, a folder reached through two directory links, one absolute and one relative, should be packed under both names. Both copies should hold the same bytes, with the index and index.html beside them. Second, a link to "/" should end the build as NotBuilt, and the last problem should name the limit it hit; I only assert the substring "the most". The older package must stay exactly as it was, with nothing else left in the output folder. When there was no older package, `OlderPackageExisted` must be false and the fresh request must leave no file behind. This probably needs a look at how the maker words its message when there is no older package to call "as it was".

Finally, the unwritable-receipt test should also check that the folder blocking the receipt is still a folder and that the output holds only the package and that folder. A temporary file left over from the failed receipt write would otherwise go unnoticed.